The tracer's handling of a call at its entry is one long routine. It mixes deciding what kind of call this is with everything done for a call that creates a process or execs. That second part covers reading clone3 flags, keeping CLONE_UNTRACED children traced, counting forks and execs for the fault rules, injecting failures, and deciding whether the exit must be seen.

I want that second part to stand on its own, with a plain non-null task, so it is easier to read and change. Tracing behaviour must stay exactly as it is today.

Today `enter_call` takes a `Task*`. After its earlier checks, which may set `task->state` to `TaskState::in_call` and return, it goes straight on into process-call work. It takes `args[0]` as the flags, or for clone3 reads the flags word from the tracee's `struct clone_args`. When a clone or clone3 carries `CLONE_UNTRACED` it calls `keep_traced`. Then it maps the call through `rule_call` and finds the process with `process_of`. It leaves early when there is no rule call, no process, or when the task belongs to the root process before `root_execd_`. For an exec it reads the path argument while memory is still readable. It bumps `forks` or `execs` and, when `failing_rule` matches and `arch::skip_syscall` succeeds, sets `pending_errno` and emits an `Injected` event. It keeps the task `in_call` only for an injected failure or a fork; otherwise it resets `counted`.

I mean to move all of that into a private member, `enter_process_call`, which `enter_call` calls as its last statement. Because the call is last, the early returns inside the new function behave the same as the returns they replace. By that point the task pointer has already been dereferenced, so passing `Task&` says what is true. Every `task->` becomes `task.`, and `keep_traced` and `process_of` get `task` instead of `*task`. `kind`, `arch` and `args` are passed through unchanged. I prefer a clean split along this line over just adding comments. Splitting further by call kind would scatter the shared counting and injection logic, which fork and exec both use.

The header needs the declaration, with a comment saying what the function does: it counts the call for the fault rules, fails it when a rule names it, and keeps traced a child that no ptrace option would follow. I should also confirm nothing else relied on the old inline shape of `enter_call`.

Since nothing is meant to change, the tests should pin the existing behaviour. Fork and exec counts must match the rules, and a fork the kernel restarts after a signal must count once. The root's starting exec must not be counted. Clone3 flags must come from tracee memory. A `CLONE_UNTRACED` child must still be kept traced. An injected failure must still set the errno and produce its event.